The duplicate-invoice message now names when an invoice was stored, down to the minute, and which account and desk stored it. The several-desks registration test still expects the old form, which carried only the date. That test has to accept the new message so it keeps checking that racing desks are told correctly about invoices another desk already stored.

In this test, each desk's state label is compared with a fixed string built from the "发票已存在,入库日期【…】" text and today's date rendered through engine::Variant::FromDate. The duplicate message now carries a time and who registered the invoice, so that exact comparison no longer matches. Every refusal would then fall into the ADD_FAILURE branch.

I can't predict the minute ahead of time, because the desks run concurrently in separate processes. So instead of another exact string I use the shared helper in tests/support/InvoiceValues.h, the same one the other registration tests move to. It matches the current day in ISO form, any HH:mm, and the local DeskIdentity's user@desk. That fits here because every desk process runs on the same machine under the same account. One edge case: a run that crosses midnight would fail against QDate::currentDate(), as it did before. The test should still pin down that each invoice is stored exactly once, and that every other desk's attempt on it counts as a recognised duplicate.